The page-side bridge script can raise calls, but nothing exists yet to carry them across to the native host. Each platform needs a relay on its content/isolated side. The relay should accept those calls, hand them to a platform-specific transport, and return answers to the page. It should announce when it is ready, and the event protocol should be written once and not copied per platform.

Today the file builds only the page bridge script, which talks over DOM CustomEvents on document. Every platform backend needs its own relay on the other side, and the handling will drift if each backend copies it. I'll write one generator that takes two platform fragments: a prelude spliced in at the top, for setup such as the message channel and any listener that calls answer, and a deliver body that receives a cleaned-up request. The shared part listens for cpt-bridge-call events. It reads only string details, parses them as JSON, drops the message unless id is a number and command is a string, and turns args into null when it is not a string. The answer helper sends back a JSON string on cpt-bridge-answer.

The relay can be injected more than once, so a globalThis flag guards it and only the first injection installs listeners. Readiness matters because the page and relay scripts load in no fixed order. The relay sends cpt-bridge-ready at once and again on each cpt-bridge-hello. The page side probably needs to send hello and to queue calls until it gets ready, which I still need to check. Tests should pin down the exact event names, that the prelude and deliver text are spliced in verbatim, and that bad detail values are ignored.